Setting a preference or control value by name accepts values that the settings file itself rejects. A font size of 7, a pictures-per-row of 21, or a colour that is not a number all get stored, because this path only checks each value against its C++ type. Both ways of setting values should enforce the same limits, so a bad value fails the same way wherever it comes from. The main window's position, size and maximised state are also new preferences, and they should be settable by name like the other window sizes.

Today `whole<T>` clamps nothing itself. It passes the type's `numeric_limits` to `number`, so an `int` preference accepts any `int` and an `int16_t` any `int16_t`. Controls are slightly better off. `applyField` keeps check boxes to 0..2 and `opt`/`cmb`/`hsb` controls to zero or more, but there is no upper bound, so `cmbPicsPerRow` can be set past what the list holds. String preferences go in verbatim. That matters for the colour labels such as `BGColorLabel`, which are numbers stored as text. The settings-file reader, by contrast, hard-codes limits: 0..0xFFFFFF for colours, 0..20 for pictures per row, 0..6 for font size. The two paths disagree, and nothing ties those numbers to one place.

I want one source of truth for the ranges, keyed by setting name. The file reader is moving to `rangeOf(...)` from `settings/SettingRanges.h`. Here I'll ask `settingRange(name)` for an optional range. I considered adding more prefix rules to `applyField` or per-setting overloads in this file, but that would just repeat the hard-coded copies in a third place. A lookup by name fits, because the `PREF` and `CTRL` macros already have the name as a string literal. I only need to thread `#Name` through to `applyPref`, which means every `applyPref` overload gains a `std::string_view name` parameter, including the `bool` one, which ignores it.

In `whole`, a known range replaces the type's limits, and otherwise the type's limits still apply. For string setters, a range marks the setting as a colour. I parse it through `whole<int>` and store `std::to_string` of the result, so the stored text is normalised the same way the file reader's `prefColour` stores it. Strings without a range pass through unchanged. In `applyField` the order matters. `chk` stays first and keeps 0..2. A named range comes next and overrides the generic "zero or more" rule for `opt`/`cmb`/`hsb`. Everything else falls back to `whole<int>`, which also honours a range.

There are edge cases. A range has to fit the target type, or the `static_cast` in `whole` would narrow. That is probably fine for the `int16_t` preferences, but the table deserves a look. The ternary mixes the range's bound type with `numeric_limits<T>`, which should promote harmlessly. For the new window preferences I deliberately give no range. Left and top can reasonably be negative on a multi-monitor layout, and a width or height of 0 means "never saved", so the type's limits are right.

The main-window entries `MainWindowLeft`, `MainWindowTop`, `MainWindowWidth`, `MainWindowHeight` and `MainWindowMaximized` go into `buildTable` beside `PropertiesWindowHeight`/`Width`. `cPrefs` gains the matching setters and the defaults table gains "0"/"False". Whether the settings file reads and writes these keys, and whether the window code restores from them, still needs checking elsewhere.

Tests should check that out-of-range values fail by name exactly as they fail from the file: `FontSize` 7, `cmbPicsPerRow` 21, and a colour above 0xFFFFFF or non-numeric. An in-range colour should be stored as decimal text. Check boxes should still reject 3, and an unranged `opt` control should still accept large non-negative values. The new window preferences should round-trip, including a negative left and a "True" maximised flag.